When the data file turns out to be unusable and its red error panel is on screen, the window's surface still reacts to the mouse. A click can pick a pulse or start a zone, and moving the pointer writes the cursor's read-out over the spectrum. While that panel shows, the surface should do nothing, so that the quit label is the only thing left to act on.

Right now the window's own surface wires onMouseDown, onMouseUp, onMouseMove and onClick straight to Form_MouseDown, Form_MouseUp, Form_MouseMove and Form_Click through the generic souris and clic helpers. Nothing checks whether the error panel is up, so the spectrum handlers keep running underneath it. I need a single condition for "the red panel is showing as the data file's error panel". The same red panel also serves as the quit confirmation, which I must not block. Checking that ERREUR_I is 1 and DISK_0 is visible separates the two cases, so I'll put that in a small const accessor, PANNEAU_ERREUR, in the header.

I'd rather not fold the guard into each Form_* handler, since each one's body would need the early return. Instead I'll wrap them at the binding point with a local lambda that mirrors souris but tests PANNEAU_ERREUR first, plus a guarded onClick. The Picture1 and other child bindings stay unguarded, so the quit label still works. A test should open with an unusable file, then click and move the pointer over the surface. It should check that the cursor read-out, pulse choice and zone start are unchanged, and that quitting still works.